When a query has been opened but not read to the end, closing the tables it reads does not release their files. Attaching a table again then fails with "database Agente is already in use". Closing and reopening tables, for example during maintenance after storing the agent, should work no matter which queries are still open.

Right now `Query::open` prepares the statement and `step` reads one row at a time with `sqlite3_step`. The statement only resets once `sqlite3_step` stops returning rows, so an open query that has read a single row keeps its statement active. When a table is closed, `Session::detachOne` runs DETACH DATABASE and ignores the result code. With a statement still pending, the detach probably fails without anyone seeing it, and a later attach of the same schema reports that it is already in use. The queries in this program return a few rows at most: a maximum, two sums, the distinct CUITs of a month. So I can read the whole result in `open`, reset the statement there, and have `step` only move over the stored rows. That leaves no half-read statement in the session, which is simpler than having every detach track down and finalize the queries that use it.

As a second defence, `detachOne` should check the DETACH result. If it fails, it remembers the schema, and `attachOne` detaches that schema first before attaching it again. When nothing else is attached and `depth_` is 0, the session drops the connection entirely, and `closeConnection` has to clear the remembered schemas. `CerrarTablas` should also close the queries before the datasets. The test opens a query on RETENIDO, reads one row, and closes both tables. It then checks that Agente reopens, that the row the query already holds is still readable, and that the Agente file can be deleted afterwards. The disabled MainController maintenance test can then be turned back on.